The in-process scan action and the command-line tool should build the same scan record from the same settings, but today they don't. The action ignores the user's despeckling. It asks for the compress option on line-art TIFF. It turns on turbo even when the user sets a fixed or dynamic threshold. It places a partial scan area on a turned page as if the page were not turned. The comparison test hides these gaps with special exceptions. It also keeps its own list of fields, which can fall behind the record. I want the two to agree on every field except the producer name, and the test to prove it.

The test builds settings for each case, runs setParams on the job, and rebuilds a record from the tool's command line. Differences then walks a locally defined QUIREL_SCAN_PARAMS_FIELDS list and reports any field that differs, unless AllowedDifference excuses it. Besides the program description, two exceptions exist today. mDespeckleFactor is excused whenever despeckle() is positive, and mCompressOption is excused for line art in TIFF. A blanket assertion also requires the action's despeckle factor to stay at -1. So the test does not check agreement. It records where the action falls short.

These exceptions are now being removed from the action side. The settings gain fixedThreshold() and turboLineArt(). getArgs and setParams both decide turbo from turboLineArt(), so a fixed or dynamic threshold no longer brings turbo with it. Despeckling is range-checked alongside a fixed threshold. The compress option is set only for gray and colour TIFF. setParams now computes mRotation and passes the area through PageAreaOnSheet, so a partial area on a turned page is measured on the sheet, the same way the tool reads its window. Once the action does all this, every excuse except mProgramDescription is wrong. Differences and AllowedDifference no longer need the settings, and the -1 despeckle assertion has to go.

The field list is the other half of the problem. A copy kept in the test gives no guarantee of covering the record: a field added to ScanParams and not to the copy would simply never be compared. The header now declares the record's fields from QUIREL_SCAN_PARAMS_FIELDS as X(type, name, value at construction). So the test should drop its copy and use that one. QUIREL_COMPARE_FIELD then has to take three arguments and ignore the type and initial value. I could have kept a test-only list with a static check on its size, but that still lets two lists drift apart. Declaring the record from the list removes the drift itself.

The new cases should cover each behaviour that changed. A fixed threshold with despeckling should give mDespeckleFactor 3 and no turbo. A dynamic threshold should also give no turbo. Line-art TIFF should keep turbo and leave mCompressOption at 0. For turned pages I add a partial area turned over (orientation 2) and one turned right (orientation 1), both with left 0.25, top 0.5, width 1.0 and height 1.5. The turned-over case pins the corner at 420 and 288. The turned-right case relies on the field-by-field comparison alone. Every case still goes through Differences against the tool's record, so the full match is checked everywhere, not just on the fields the case names.

Some edge cases need care. Despeckle only counts under a fixed threshold: despeckle() returns -1 otherwise, and fixedThreshold() now also excludes density threshold, which it did not before. Flipped pages swap width and height before the turn is applied. With automatic length, the top of a turned area falls to the sheet's top instead of being measured from the end. An area that runs off a turned page sets mAreaOffThePage instead of moving the window. These cases probably deserve their own tests later, alongside the tool's matching error. I will not assert them here without checking what the tool does.

The program-description check stays, and so does the threshold-256 case. Before finishing, I also need to confirm that the tool's record builder handles orientation and despeckle the way the action now expects.